When the archive's table listing hits a table it can't open, the error message (and any repair hint) is printed to the error stream while that table's row is still half-written. On a terminal where both streams land together, the message splits the row and the table becomes hard to read. Each row should appear intact, followed by its table's error.

Today the tables command writes each row piecemeal to `out`. First it writes the padded name, then tries to open the table. If opening throws an ovrin::Exception, it writes "?" to `out` and immediately writes the "hollard-archive: name: message" line, plus the RepairHint when CallsForAdvice agrees, to `err`. Only after that does it write the three file-size columns and the newline to `out`. So the error text lands in the middle of a row. And because `out` may be buffered while `err` probably isn't, the interleaving on a shared terminal is even less predictable.

I'll build each row in a local std::ostringstream and collect the error text in a string. Once the row is complete, I write it to `out` and flush, and only then write the collected error to `err`. The flush is what guarantees ordering against an unbuffered error stream. Another option would be to gather every error and print them after the whole table, but that separates each error from its row, so per-row is the better choice. Rows that open cleanly leave the error string empty, which writes nothing. The failure count and exit code stay as they are. A test should capture both streams for an archive with one unreadable table. It should check that the row contains "?" and all three size columns on one line, and that the error follows it, with the repair hint when one applies.